A headless run should never send the one-time token claim unless it is certain that no token is stored. Today, a token store that cannot be read is probably treated like an empty or damaged one. Examples are a keyring with no session bus, or a folder sitting where the token file should be. Such a store may still hold the account's token, and a fresh claim could lose it.

Wanted: the run fails as a recoverable storage failure, with a message saying the saved credential could not be read. Nothing is sent, and whatever is there stays.

Stored tokens are also being tied to the service they were claimed from, so the headless offline-fallback check must still work under that rule.

The headless storage test has two cases: a keyring without a session bus, and a token folder that cannot be created. Both expect the same message, "本机现在无法保存模型凭证，所以还没有领取。请确认钥匙串（或凭证文件所在的文件夹）可用后重试。". For the keyring case the expected detail is "Keychain probe 失败（OSStatus -25291）", so that run fails at the check for whether the store can save. That framing is incomplete. If the keyring is unreachable, the load before the claim fails too. A load failure does not prove there is no token, only that nothing could be read. A folder in the token file's place is the same situation. Sending a claim after either failure could replace a token the account still needs.

The test should distinguish "cannot keep" from "cannot read". Reading comes first, so the keyring case now fails on the read. Its detail becomes "Keychain read 失败（OSStatus -25291）" and its message becomes the read-failure text, "本机无法读取已保存的模型凭证，所以没有重新领取。请确认钥匙串（或凭证文件）可用后重试。". I am adding a case where KELVO_MODEL_TOKEN_FILE points at a folder that contains a subfolder. It should fail with the same read message, with detail "无法读取已保存的模型凭证：Is a directory". The unmakeable-folder case still reaches the save check, so it keeps the cannot-keep message and the "filesystem error" detail. Each case therefore carries its own expected message.

The deciding rule lives in the store layer. Bytes that were read but are no token prove damage, so a new claim may replace them. A failure to read anything proves nothing. The store tests pin this down: a folder load must not count as proof, and the save check must throw for it. The coordinator test checks that a folder in place ends the run before any claim and leaves the folder alone.

In the headless test, all cases must still end with status 1, kind "storage_failed", recoverable true, and no new requests to the service. The error stream must not mention "领取模型凭证". After the loop I also assert that the "token-folder/inside" directory still exists. A fix that cleared the unreadable place and claimed afresh would otherwise pass. Unreadable damaged content is already deleted on purpose, so this distinction has to be tested explicitly.

The earlier offline-fallback step in the install test needs to change too. It simulates "service down" by running with a different server, http://127.0.0.1:1, plus --allow-insecure-service-url. Tokens are now tied to the service they were claimed from. A run naming another service would treat itself as a first start there and attempt a claim, so it would no longer test the offline fallback of the installed release.

Instead I keep the normal arguments and make the same service unreachable. I script a "close" fault on /v1/model-release/current, run, then remove the fault and reset the script so later steps see a healthy service. The expectations stay as they were: origin "offline_fallback", release "r1", and a warning containing "无法连接模型服务：". A test should pin down that the fallback still triggers with this fault and that clearing it restores normal behaviour for the rest of the sequence.